The error list window hooks itself into the error report as its only listener. That conflicts with the main window, which also wants to hear about new reports, and it ties the window's lifetime to the report. The window should still show every earlier line and follow new ones. It should get new lines from the session's shared notifications so that several observers can listen side by side.

Today ErrorListWindow keeps a mutable reference to the ErrorReport. Its constructor replays report.lines() and then calls SetListener with a lambda that forwards to AddLine, and its destructor calls SetListener(nullptr). The main window also installs its own listener on the report to open the list on the first failure. The report holds a single listener, so once the list opens it probably replaces the main window's callback. The report must also outlive the window. The main window is moving to a SessionSignals object with a reportAdded signal. So I take a const report only to replay the existing lines, and I connect reportAdded to AddLine, which already takes a line and an index.

With a Qt connection, destruction cleans up on its own, so I remove the destructor and the report_ member. AddLine stays a private non-slot; the pointer-to-member connect works anyway. A test should check that lines held before the window exists appear with their indices, and that a later report is appended, selected and scrolled to, while the main window is still notified too.